Converting an amount to card-reader minor units and back is a static helper on the sale session, though it has nothing to do with a session. A minor unit outside 0 to 4 is also quietly clamped rather than refused. Separately, the money, tender and entry test fixtures each copy the same setup: Ann's session at ten on 5 March 2024 with a latte, bill opening, journal reading and tender counting. The conversion should become a plain currency utility that rejects a bad minor unit, and the three fixtures should share one base so they stop drifting apart.

Today TSaleSession::ToMinorUnits multiplies by a factor built from std::clamp(AMinorUnit, 0, 4) and rounds half to even. FromMinorUnits divides by the same factor. Both are static and touch no session state. The only callers are CardReaderAmount, RecordCardReaderTender and the money test. So the conversion belongs next to RoundHalfEven as free functions: MinorFactor, MajorToMinor taking a double, and MinorToMajor returning a double. MinorFactor throws EPosError "The currency minor unit must be between 0 and 4." outside that range instead of clamping. A bad setting then shows up rather than turning into a charge a hundredfold off. Taking doubles keeps the utility free of Currency. The session wraps calls with Balance.ToDouble(), Keyed.ToDouble() and Currency::FromDouble, and the money test does the same.

In the money test, the cases stay as they are: 0.125 at 2 goes to 12 and 0.375 to 38, 7.5 at 0 goes to 8 and 6.5 to 6, and -2.50 to -250. The reverse cases include 0.003 at 3 and 1.2345 at 4. These pin down half-to-even rounding and exact round-tripping through the new functions. A case where a minor unit of 5 or -1 throws would be worth adding, since the behaviour there changes from clamping to an error.

The fixture setup moves into TAnnsSessionTest, next to AnnsSession in the shared header. That header needs the sale and test support includes and <string>. The tender fixture built on TSaleStoreTest and installed the store clock itself. The money and entry fixtures built on TClockedSaleStoreTest. I'm standardising on the clocked base, and TearDown resets FSale and puts FStoreClock back on SystemClock() as the tender and entry fixtures already did. The tender fixture also declared its own FClock, which now comes from the base. Whether TClockedSaleStoreTest wires the store clock in its SetUp probably needs a quick check, so the tender tests keep their clock.

The shared OpenBill defaults to 17.50, the tender fixture's price. The money fixture used 10.00 and the entry fixture used 3.00. Each keeps a thin OpenBill that forwards its own price, so the expected totals in existing assertions stay as they are. Journal and Tenders come from the base unchanged. The money fixture keeps only its Unchanged helper.